The twips rectangle type is defined separately in the options dialog, the info dialog and the main-window geometry header. Each form also has its own helper to turn a rectangle into pixels, and the main window's helper behaves differently because it clamps negative sizes. I want one shared definition and one shared whole-rectangle conversion, so every form places its controls the same way and a rule fix applies everywhere.

Today frmOpzioni and frmInfo each declare a private TwipsRect in their anonymous namespace and a place() helper that calls setGeometry with TwipsToPixels applied to each of the four fields. The main-window header has its own TwipsRect with zero defaults and a defaulted operator==. frmGramisola also has a ToPixels helper that clamps width and height at zero with std::max, because the layout rule can leave sizes negative when the client area is too small. These are three copies of one idea, and the clamp exists in only one of them. I will keep the fuller TwipsRect, with its defaults and equality, and put it in the twips header beside TwipsToPixels. I will add a rectangle overload there that returns a QRect, and the local structs and helpers go away.

The clamp has to move into the shared overload. Otherwise the main window would pass negative sizes to setGeometry. The dialogs' constants are all positive, so the clamp changes nothing for them. Brace-initialised constexpr constants still work with default member initializers. The geometry header must include twips.h. A test should check that the rectangle conversion matches converting each field alone, that negative width and height come out as zero, and that equality still compares all four fields.